When the running log is followed while pages keep asking for the live day, the follow has to wait for a whole day's answer to be built, because that work holds the history's lock. With many pages polling, each new record is taken in later than it should be. Adding records should wait only briefly, however many clients are asking. The day answered must still never lag the log: once following stops, the cached day must equal what a fresh read of the same log gives.

Today Cached_Day_Json looks for a kept answer whose Generation matches. On a miss it takes a shared lock on the history, reads generation_ into made_at, and builds the full JSON with Day_Json(history_, day) under that lock. A follow needs the lock exclusively, so it waits for the JSON of up to 1440 points and the series. Several clients missing at once each do the same work while holding the shared lock.

I want only a copy of the one day taken under the history's lock. The JSON is then built from that copy after the lock is released. That needs a Day_Json overload that takes the copied day, and the history-based Day_Json would build from a copy too. I also want a lock around making the day. Clients that arrive while one client builds it check the cache again once they hold that lock and take what was built, rather than each copying the day again. The subtle part is the stamp. made_at must be read together with the copy, under the same lock. If the stamp were newer than the copy, a stale day would pass the generation check and be served until the next record. I still need to check that the code storing the answer uses made_at and not a later generation_.

The test follows a one-record log and starts four threads that keep asking for 2013-01-04, each expecting 200. Meanwhile it appends 59 more minutes, each with its own frequency, and follows after each one. Once the threads are joined, the cached answer must equal Day_Json of a fresh History over the same directory after Refresh. A wrong stamp would leave a mid-run day in the cache and fail that comparison.